Nearly every store binding for Lua (remove, the number, integer and string getters and setters, and the table getter and setter) opens with the same two lines. They read the store handle from the first argument and the key text from the second. Having this in nine places makes the functions noisy, and it invites drift if the rules for reading a store and key ever change. I want the store and key read in one shared place and used the same way by each binding. What each function does for Lua callers must not change.

Right now registerRemove, registerSetNumber, registerGetNumber, registerSetInteger, registerGetInteger, registerSetString, registerGetString, registerSetTable and registerGetTable each call Arg_Store(L, 1) and then Arg_Text(L, 2), keep the results in locals named store and key, and hand both to the matching RegisterStore_ function. Only the third argument and the result handling differ from one binding to the next. The repeated pair is pure boilerplate. If it drifts, for example if one binding later reads its key from a different index or checks the store in a different way, the result would be an inconsistency that is hard to notice.

I plan to add a small helper in the anonymous namespace. It returns a plain struct holding the store pointer and the key pointer, and every binding will take both from that one call. The helper must keep the argument order: store first, then key. Arg_Store and Arg_Text might raise Lua errors, and if so the order of evaluation decides which error a caller sees. So I will read the store into a local before building the struct, rather than leaning on initializer order alone. Braced initialization does run in order, but the explicit local is clearer. The struct's comment will say that the store can be null when the handle names no live store. The helper must not change that. The RegisterStore_ functions already receive the null and deal with it, as the remark in registerSetTable about the copy coming back shows.

I also thought about a macro, or a template wrapper that takes a member-function-like callback. Both are more machinery than nine call sites need, and they would hide the separate third-argument reads (Arg_Number, Arg_Integer, Arg_Text). A struct return keeps each binding readable and leaves its individual argument handling where it is.

registerSetTable needs care. It reads the global name as its third argument and, according to its comment, fetches the global before allocating anything, because a metamethod might raise. Moving the store and key reads into the helper leaves them before the name read, as they were, so no allocation moves ahead of any read that can raise. The function still deletes whatever RegisterStore_SetTable returns, which covers the case with no store. registerGetString still replaces a null text with an empty string. registerCreate, registerSave and registerClear use different argument shapes, so I will leave them alone.

Arg_Text probably returns a pointer into a Lua string that stays on the stack, so keeping it in the struct for the length of the call is just as valid as keeping it in a local. I should still confirm that Arg_Text pins nothing that has to outlive the call.

A test should go through each binding from Lua. It should set and read back a number, an integer, a string and a table under one key, remove the key, and confirm reads after that. It should also pass a handle with no live store and check that every binding behaves as before. A bad first argument and a bad second argument should still raise their errors in the same order. registerSetTable with a global that is not a table should still return without leaking.